The test helpers and test files don't follow one formatting style. Some single-statement loop bodies share a line with their `for` or `while` header, and argument lists, brace initialisers and comment spacing are wrapped inconsistently. The test sources should be brought in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so reviews stay focused on real changes.

In this image-limits test file, three loops put their single statement on the same line as the header: `Put32Be` writing four big-endian bytes, `SmallPng` pushing eight rows of value 77, and the run-length TGA loop appending `{0xFF, 1, 2, 3}` packets. The formatter style the project wants probably puts such bodies on their own indented line. The sibling test files have the same pattern, along with other drift. Examples are the hand-wrapped `png_set_IHDR` and `png_set_tRNS` arguments, the chained ternary for `in_color_space`, a comment with extra padding, and a brace-initialised table packed several entries per line. I want to reformat all of these in the same pass so the test tree settles in one go.

This is purely a whitespace change. I am not adding braces or touching expressions, bounds or literals, so every loop keeps its exact condition and body. I reformat rather than loosen the formatter config because the rest of the code already follows this layout. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no further changes on these files, is what pins this down.